When a till bound to one shop logs into a different shop, the server currently pairs a new device before the client can raise the affiliation conflict. The login request should say which shop the machine already belongs to, so the server can refuse another shop without pairing. The field must be omitted when the user chose to replace the binding.

Today `corpsConnexion` builds the login body from the identifiers and an optional register id. It adds `register_id` only when `estRegisterId` accepts it, then adds the app version and platform. Nothing tells the server which shop this machine is bound to. So the conflict can only be detected client-side, after the server has already created a device for the other shop. I'll add a third optional parameter for the affiliated shop, defaulting to `std::nullopt` so existing callers keep compiling. When it is set and non-empty, it goes into the body as `commerce_affilie`. The caller passes nothing when the user picked "replace". The server then returns 409 with `conflit_affiliation` and no token, and never pairs.

The edge cases are an absent value and an empty string. Both should leave the field out rather than send "". In this test file I'll check that the équipier body built without the argument has no `commerce_affilie` key. I'll also check that a boutique login given "com-1" carries it through unchanged.